Each voice's LFO runs its full per-sample step every sample, whatever its settings. That step weighs shape, fade-in, sync, reset and pulse width, even when none of them matter. By far the most common setup is a free-running sine whose fade-in has finished and that has no reset waiting, and it pays for all of that on every sample of every voice. Make that case cheaper per sample, with or without modulation on frequency and level. It must give the same bits as today, both in each value and in the phase and ramp it leaves behind.

Today `process` handles every setting on one path, sample by sample. `prepareBlock` already does part of the work once per call. It clamps inputs that no slot feeds, and it builds `steadyPhaseStep` and `steadyRiseStep` once when frequency and rise are steady. So whether the LFO is a plain free-running sine is also known at that point. It can be settled once per call, and `process` can send each sample to a lean sine step instead of re-testing everything. I'll keep the existing body intact as `processAny` rather than scattering early-outs through it. The full path then stays the reference the lean one must match.

The lean step is only allowed when nothing it skips could matter. The LFO must be on, the shape must be sine (index 0), there must be no sync, and no slot may feed rise or pulse width. If `resetPending` is set and reset is enabled, the full path must run. The ramp is the subtle part. With a rise time above 0, `riseRamp` must be exactly 1, so scaling by it changes nothing. With rise at 0, the ramp probably jumps to infinity on the first step after a note. So I check bitwise that one more `steadyRiseStep` leaves `riseRamp` unchanged, using memcmp rather than float equality. Without `riseStepSteady`, the lean step is out. `trigger` zeroes the ramp and arms a reset, so it must force the full step at once, not wait for the next `prepareBlock`. This means the first call of a note always takes the full path.

For a frequency that slots feed, I'll add a template flag so the steady variant has no branch. The moving variant recomputes `freePhaseStep` only when the frequency's bits change. A free-running phase step depends on nothing else inside the call, so the cache is keyed on the frequency alone. Bits of 0 can mean "no cached step" because no frequency input is 0. `prepareBlock` clears the cache, since the sample rate may change between calls. Level comes from the slot if live, else from the steady input. Unipolar maps the wave to 0 to 1. No clamp is needed, because a level in 0 to 1 times a wave in -1 to 1 stays in range. The plain phase add must match what the full path does for a free-running sine, and I'll check that before relying on it.

The header needs the `Step` enum and member, the new declarations with `processSine` forced inline, and the cache fields. The file comment should mention the lean case, and `<cstdint>` and `<cstring>` are needed.

The test should pin bit-identity. A pulse-width slot at amount 0 changes nothing for a sine but keeps an LFO on the full path. Two LFOs can run side by side: one whose matrix has that zero slot, and one whose slot is empty. Their samples, and the phase and ramp left behind, should then be compared bitwise. It should cover several calls, including a steady bipolar sine, a unipolar one fading in, frequency and level fed with reset on, and frequency fed while fading in.